Several test fixtures that run against the fake Firebird client each carry their own copy of the same setup. They open the fake library once per suite, create the fake's control handle, reset it before each test, and free both at the end. That boilerplate drifts and clutters the tests. I want one shared test-support base, so each fixture only says which fake build it uses.

Today ServiceTest, like its siblings, declares its own static library_ and fake_ pointers. SetUpTestSuite opens ClientLibrary with FAKE_FBCLIENT_7 and releases it into a raw pointer, then creates a FakeClient. TearDownTestSuite deletes both. SetUp asserts the library opened and resets the fake. The process-wide fixtures repeat the pattern but set TARNBY_FBCLIENT instead of opening a library. I plan to move both flavours into one header, fake_client_test.h. It will hold a base that owns library_ and fake_, tears them down, and resets and checks in SetUp, with an OpenFake(path) helper. It will also hold a process variant with a UseFake(path) helper, and FileNamesIn, which one test file currently defines locally.

For ServiceTest, SetUpTestSuite shrinks to OpenFake(FAKE_FBCLIENT_7). The own SetUp and the static members go away. MakeService keeps using library_, which is now inherited. Fixtures that extend SetUp must call the base SetUp first. RunActionTest also has to bail out on HasFatalFailure, because a failed ASSERT inside the base SetUp only returns from that function. Without the bail-out it would dereference a null library. The tests themselves need no changes. Left unchanged, they rely on the base to reset the fake between tests.